The media tests set up their own throwaway settings folder inside a shared test header, while the rest of the test binary already isolates settings elsewhere. The two setups compete. The whole binary should have one place that keeps tests away from the user's real configuration.

Right now this header defines MediaSettingsIsolation, a gtest Environment. It turns on QStandardPaths test mode, creates a QTemporaryDir, and points QSettings user-scope paths for both NativeFormat and IniFormat at it. An inline global registers it through AddGlobalTestEnvironment. Because the registration sits in a header, it depends on which translation units include the header, and it runs beside whatever isolation the binary already does. That can produce two temporary folders, and the settings path then depends on the order the environments are set up. The comment on ScopedSettings in another file says the binary's settings live in a temporary folder and will now point at TestMain.cpp. So the plan is to drop this media-only environment, not patch it, and rely on the single setup there.

I still need to confirm that the setup in TestMain.cpp covers everything this one did: test mode, and both the native and INI user-scope paths. The media tests read the audio sink and wait limit and must still see empty defaults. A useful test is one that checks a fresh QSettings in a media test resolves under the temporary folder and starts out empty.